Sending the submission reply page reads its template file one line at a time, and each line costs a read plus two seeks. This happens on every form submission. The reply should read the template once. Line splitting and the long-line, CR and Ctrl-Z rules must stay exactly as they are now.

Today ReadLine records the file position with lseek. It reads up to maxTake + 3 bytes, applies the end-of-line, CR CR, Ctrl-Z and long-line rules, and seeks back to the start plus the bytes consumed. SendSubmissionReply calls ReadFileLine in a loop, so every template line pays that seek and read cost. I will move the rules into a pure function over a string_view that returns the count consumed. The CR CR case currently overwrites buf[e] with a blank, and a view can't be written to, so I will set a flag and change line.back() after the assign instead, but only when the line is longer than the Ctrl-Z skip. ReadLine becomes a thin wrapper. A public TakeTextLine walks a view, and ReadRestOfFile reads to the end under a limit.

Keeping one rule body means the two paths can't drift apart. The template reader then falls back to the built-in page when the file is missing, fails to read, or is too large. Tests should run every existing ending case through both paths, and compare the two paths on random input. For ReadRestOfFile they should check that it reads from the current position, that one byte over the limit fails, and that a bad fd fails.